The check that per-item match counts taken from stretches agree with a direct count only runs on one generated list, where every line sits under a single top folder and folder totals are loaded. Nothing covers a line outside the root prefix, a load without folder totals, or a query that hits only lines below the top folder. These cases need coverage so per-item counts stay right in them.

Today perItemAsStretches builds its list with generated(20000, 9) and runs four queries: "final", "e", "*" and a query that matches nothing. Every line then lies under the one root prefix that rootPrefixAfter returns, and the load always has folder totals. So the test never shows what matchesPerItem does with a matched line that belongs to no stretch. It also never checks the path where "*" has to be counted without totals to fall back on. I will build the list myself instead. I call listgen::generateListBytes with the same line count and seed, and for most rows I append one line under another top folder ("Other\x\y.txt"). I load the bytes through loadListBytes with English collation and set folderTotals from a new bool column.

The rows should cover "*" with totals and without the extra line, so the count can come from the totals. They should cover "*" without totals and with the stray line. They should cover "data", which probably matches only lines below the top folder, plus the word, many-match and no-match rows. In every row the test must pin that the counts per item agree with the counts from stretches, and that the line in the other folder goes to no stretch.

Separately, runFind can narrow a pass to the lines of an earlier result. If that result came from another list, its indices can run past this store's end. I will narrow only when within->lines is empty or its last index is below n.